Today the only pictures that stay inline during a rewrite are those whose file name contains the signature name. Small pictures such as logos, icons and tracking images get pulled out like any real attachment. Users want a size threshold, from an option or a setting, below which pictures stay inline. The threshold has to work on every rewrite path, including a single message read from a file.

In this file, `manipulatorFor` builds a `QVManipulator` from a `QVInput`. When the input saved a row scan during reading, it passes that scan along; otherwise the manipulator does its own scan. Either way it forwards only `signatureName`, so the single-message path in `rewriteOne` has no way to hand over a size threshold. The manipulator constructors and `assignRoles` are gaining an optional `keepInlineBelow`, and the mailbox paths pass it to `QVManipulator` directly. This function has to accept the same value and forward it on both branches, or a lone message would behave differently from the same message inside a mailbox.

I am making it a `std::optional<std::size_t>` that defaults to `std::nullopt` in the declaration. That way other callers keep today's behaviour without edits, and "no threshold" stays separate from a threshold of zero. The actual comparison lives in `assignRoles`, so nothing here needs to look at sizes. A test should check that both branches honour the value: with and without a saved row scan, a small picture stays inline only when the threshold is given.